The simulator and the library each keep their own parity enum and their own switch that maps parity to termios flags. These copies can drift apart and number the codes differently. Both should share one parity definition and one mapping, so that a setting means the same line on both sides.

Today configureSerialDevice switches over the simulator's own Parity enum (Even, Odd, None, Mark, Space, numbered from zero) and ORs PARENB, PARODD and CMSPAR into c_cflag. lineFlags in the library has the same switch over a separate Parity that starts at 1. I want the simulator's options to use vantelo::Parity, so its numbering is the library's parity code, and I want one helper, parityFlags, in a shared header to produce the bits. Mark sets PARENB, CMSPAR and PARODD. Space sets PARENB and CMSPAR. None sets nothing.

The simulator builds a termios2 under TCGETS2, which probably pulls flag values from <asm/termbits.h> and not from <termios.h>. So the shared header carries its own constants, and each side statically asserts that kParityEnable, kParityOdd and kParitySticky equal PARENB, PARODD and CMSPAR in the headers it actually includes. Option parsing and any code that compared the old simulator enum still need a look. A test should pin down the cflag bits for all five parity values on both paths.